Without --plugin, velmora-host only looks for Velmora.plg next to its own executable. That works in the build folder but not in the installed layout, where the plugin sits in a separate folder. Without /proc it falls back to a bare relative name, which resolves against the current folder. Anyone can drop a file there, and the plugin is code the program runs. The default should find the plugin in both layouts and never look in the current folder.

Today DefaultPluginPath builds the full path itself. On Windows it uses GetModuleFileNameA. Elsewhere it reads /proc/self/exe and appends Velmora.plg to the parent folder. On any failure it returns the bare "Velmora.plg", which quietly means the current folder. I want this file to answer only the narrow question: where does the running program live? So I turn it into ProgramFolder. It returns the folder with a trailing separator (appending "" to the parent does that on the /proc side), or an empty string when it cannot tell. That covers a zero or MAX_PATH-length result and a read_symlink error. I also treat a non-absolute symlink target as unknown, since a relative one would again resolve against the current folder.

The policy moves to the setup code. A new DefaultPluginPath there tries next-to-program first, then the installed folder under VELMORA_PLUGIN_DIR_FROM_PROGRAM. When the folder is empty or neither candidate exists, it throws PluginLoadError. The header comment, the --plugin help text and --version all need updating to match. --version should now go through LoadPlugin. Tests should check the trailing separator, the empty result on failure, and that the current folder is never used.